Recalculating a sheet is slower than it needs to be. Every numeric cell that the calculation rewrites gets a brand-new string, even though the cell already holds a string whose storage could be reused. The code that turns a display precision into a raw step is also written out twice as a small multiply loop, and it gives odd results if the decimals value ever falls outside 0–4. I want cell rewrites to stop allocating needlessly, with the text and the rounding left exactly as they are now.

SetPlain passes RewriteNumberCell a lambda that assigns the result of Fixed4ToText(value) to the cell text. That builds a temporary std::string on every write and then moves it in, which throws away whatever capacity the cell already had. In the number-text file I plan to split the formatting into AssignFixed4Text(std::string&, Fixed4). It does the same digit work on the unsigned magnitude and ends with text.assign(begin, end). Fixed4ToText becomes a thin wrapper around it, so both paths must produce identical text. SetPlain then calls the assigning form and reuses the cell's buffer. This fits the wider effort elsewhere to read records through views and to avoid extra copies.

ShowsExactly and ShownValue each compute the raw step as 1 multiplied by 10 once for each decimal below 4. I will move that into one helper, UnitOfDecimals, which looks the step up in a five-entry table with std::clamp(decimals, 0, 4). That needs the algorithm include. For decimals 0 to 4 the result matches the loop: 10000, 1000, 100, 10, 1. Above 4 the loop already gave 1, and so does the clamp. Below 0 the loop gave steps larger than 10000, which could overflow for very negative input. The clamp caps the step at 10000 instead. Decimals probably never go negative in practice, but the table index needs the bound anyway.

Tests should check that AssignFixed4Text matches Fixed4ToText for zero, fractions, negatives and the most negative raw value. They should also check that it fully replaces a longer existing string. ShowsExactly and ShownValue should return the same results as before for each of decimals 0 to 4, with halves still rounding away from zero.